ExerciseWindow has a public set of accessors that exist only so tests and the screenshot tool can reach its widgets: Field, FacePicture, lblAnzeige, pnlZeit, btnWeiter, Timer1 and others. They widen the window's interface for callers that have no business in production code and tie every test to the internal layout. I want ExerciseWindow's public surface limited to what real callers need. Tests should reach widgets the way a user or accessibility tool would, by visible or accessible name, or by object name. The window-fit test should keep checking the same geometry, fonts and face sizes.

Right now the window-fit test calls w->Field(1), w->btnWeiter() and w.Einheiten->FacePicture(1) directly on ExerciseWindow. The header declares those together with lblAnzeige, lblDurchgang, pnlZeit, Timer1, menVerwandlung and the rest under a comment saying they are there "for tests and the screenshot tool". I am moving Field and FacePicture into the private section, because the window still uses them internally, and dropping the other accessors. That breaks every test that used them, so the tests need another way in.

The other tests already use test::Named to find a widget by its accessible name, for example the BarGauge "Richtig" in the evaluation dialog. So in this file I look up the Weiter button with Named<QPushButton>(w, "Weiter"), and I use test-side Face(w, 1) and Field(w, 1) helpers for the per-line widgets. I bring those in with using-declarations for test::Face, test::Field and test::Named. In the other test files, using namespace quarvel::test lets those tests call Named, Child and Field unqualified. Friend declarations would have been an alternative, but they keep the coupling and still grow the class, so I prefer lookups that go through names. The screenshot tool probably uses some of the removed accessors too. That needs a look, and it likely needs the same kind of lookup.

The checks themselves must not change. These stay the same: the face pixmap width of qRound(63 * density), the field-1 geometry at (600, 171) with 1.5-times width and height 60, the Weiter geometry QRect(1200, 1005, 300, 60), and the 41 px font. If a Named lookup fails, it should show up as a clear test failure rather than a crash. I should confirm that the helper fails loudly when the accessible name "Weiter" is missing or matches more than one widget.